Mapping a very large directory keeps every file and folder in memory, even the huge numbers of tiny entries that can never be drawn. On big trees memory climbs until scanning becomes impractical. I want the scanner to be able to cap how many nodes a walk keeps. Past the cap, it should fold away what can never be drawn. A caller can choose the cap or turn folding off entirely, and off should stay the default. Progress reporting on the GUI thread must stay correct while this happens. The benchmark tool should be able to exercise a given budget.

Today the mapper's non-streaming path calls walk(root, lister) and keeps every node it lists. The only thing that ever frees nodes mid-scan is the streaming path with a sink. That path frees each directory it leaves under chainMutex, after moving the progress slot to a node that stays. For that reason getProgress takes chainMutex only when a sink is set. Folding adds a second source of mid-scan frees, and it runs without a sink. The conditional lock therefore no longer covers every case, so getProgress has to take chainMutex unconditionally.

The folding logic itself lives in TreeFolding. I hand it into walk as a parameter rather than making it a member the walk builds. That way mapTree constructs it per tree with the budget read at that moment, so each path in a list counts on its own budget. I add setNodeBudget, which stores into an atomic that defaults to TreeFolding::never, so existing callers keep every node. The safety piece is a FoldGuard implementing TreeFolding::Guard. Its lock() takes chainMutex and moves currentDirectory to the folder being folded, which survives the fold. Its unlock() releases the mutex. This mirrors the invariant the sink path already relies on, instead of inventing a second protocol. I also keep a TreeFolding pointer member for the running walk. A NodePool::Recycling scope is enabled only when a budget is set, so freed nodes get reused.

One edge case is a single-file tree. There keep() is called with no open folder, so that assertion has to relax. Stored scans are folded from their first folder regardless of the budget, unless the budget is never. The benchmark needs a --node-budget option and should count folded entries' files and folders. Tests should pin down three things. With the budget at never, the tree is identical to today's. With a small budget, totals are preserved after folding. getProgress, polled concurrently during a folding walk, never reads a freed node.